Facts about the instrument are defined in several places, each with its own copy. These include the 102,400-sample-per-second rate, the 2047 full-scale count, the 2,048 sample pairs, the 1,024 spectrum bins and the trace colours. The simulator, frame parser, views and status strip can drift apart. Each fact should be defined once and shared.

This header defines kSampleRate as 102400.0 and kFullScaleCount as 2047 next to the division-table maths. It derives kBinHertz from kSampleRate and kSamplePairs, and kSamplePairs comes from the capture store. The simulator keeps its own static kSampleRate and kFullCount. The spectrum code hard-codes 1024 bins, and the status strip redefines the trace colours and tests sweepRow == 0 for XY mode. Any of these copies could be edited alone, and nothing checks that they still agree.

I'll move the sample rate, full-scale count, sample-pair count and spectrum bin count into a single instrument-facts header, and include it everywhere they are needed. That includes here, where kBinHertz and the volts-per-count comment keep working unchanged. The simulator has to qualify the names as duruz::, since its class-scoped copies go away. I'd rather not keep aliases, because they would just be duplicates again. A test should pin kBinHertz at 50 Hz and kFrameBytes at 8,320. It should also check that a simulated full-range sample still maps to ±2047 counts.